When a point-of-sale coupon is saved, the before-post handler writes the fiscal species to especie_pdv as well as to the species column. especie_pdv is only a query alias and has no column, so the save should write to real columns only. The coupon's species and authorization date must still be stored correctly, and a test should show both.

Today TNotaPDVFiscalBeforePost checks whether "fiscal" is null. If it is not, it sets both "especie_pdv" and "especie" from it. It also uses copy_when_not_null to copy "data_emissao" into "data_autorizacao". The comment on the cupom() query says the point-of-sale species is that same column, but that is misleading. In the select, fiscal, especie_pdv and data_emissao are aliases. None of them names a column that the save writes, so setting especie_pdv is at best a no-op. It probably also makes the save depend on how the row set treats writes to a column that will not be stored. The handler should write only to the columns the aliases stand for.

So I am replacing the hand-written branch with a single copy_when_not_null from "fiscal" to "especie". It keeps the same null guard and matches the calls around it, with the source first and the destination second. I am also adding a comment saying especie_pdv is the species column. The query comment needs rewording so it names the three aliases and says the handlers write through to the columns behind them. The other handlers that touch these aliases still need a look. In the outgoing-document test I want to pin that especie stays "NFC". I also want data_autorizacao checked after the coupon is saved, formatted as a date, so the alias-to-column copy is covered too.